Writing a checked page back out builds the whole page in one string before anything leaves, and it seems to unpack every tag's attributes into a map just to print them. On large pages, or when `tagsmith check` runs over a corpus, that costs memory and time for nothing. The writer should be able to hand its output to the caller in pieces as it goes, and it should print attributes without building maps. The result must not change: the text written in pieces must equal the text written whole, byte for byte, attribute order included.

Today the writer takes the document and a string and appends the entire page to that string. For a page of a few hundred kilobytes the whole text sits in memory before the caller can do anything with it. Attribute output probably goes through the tag's attribute map, which on a freshly parsed tag means turning the packed attribute list into a map first. Both costs fall on every page `tagsmith check` writes, and a benchmark of tokenize, check and write is meant to show them.

The need is an optional drain the writer calls whenever its buffer grows large. The caller takes the text, sends it on, and clears the string. Whatever is left in the buffer when the writer returns is the tail. I prefer this to handing the writer a stream. A callback on a string keeps the present signature as the common case, lets the caller decide where bytes go, and lets the caller reuse one reserved buffer. The benchmark already counts written bytes this way.

For attributes, the writer should walk the packed list in the order the map would yield. That ordering is what keeps the output identical. Walking the packed list in source order would be cheaper but would change what existing pages write, and the earlier writer tests pin that text down. When the tag already holds a map, the packed walk reports false and the writer iterates the map as before.

Edge cases matter. A drain must never split anything in a way that changes the concatenation. Splitting at an arbitrary byte is fine as long as the caller appends in order, so the drain can fire at any point after a piece is appended. The caller may clear the string or leave it, so the writer must not keep positions into it across a drain. Script and PRE text are written as they stand, and that has to hold across drains too. Elements whose attributes are already maps must keep working.

The new test in this file reads the sample page from the test data, opens it in binary mode, and repeats it until the text reaches at least 300000 bytes. It parses that and writes it twice: once whole, and once with a drain that counts calls, appends the piece and clears it. It expects at least four drains, and it expects the pieces plus the leftover buffer to equal the whole. Then it walks the top-level siblings and asserts that each one still reports packed attributes. That proves that neither writing pass built a map behind the writer's back. The four-drain floor against 300000 bytes keeps the test honest about the drain actually firing, without tying it to an exact threshold.

While I'm in the file, I'll let the formatter settle a few lines. The error-2 page string fits on one line. The "Move Illegal Html to After" check and the error-18 rows call get rewrapped. These are layout only. The packed walk itself gets its own randomized test against the map elsewhere, so this test only needs to show the writer uses it.